In the surface properties dialog, and in the new-surface dialog, the two flexibility orders are capped by each net's size. That cap disagrees by one with what the NURBS checker accepts. A 31×31 net at order 6 can be offered and then refused. I want both dialogs to always offer the full order range, and the evaluator to accept every order they offer. On a net too small for an order, evaluation should lower it rather than refuse it.

Today `Affiche` resets the ranges of `flexLong_` and `flexTrans_` each time a surface is shown. For a NURBS surface the upper bound is `PropSurf::OrdreMaxi(c.NbL)` or `OrdreMaxi(c.NbC)`, and otherwise it is `kOrdreMax`. `OrdreMaxi` reasons that order + points ≤ `kMaxKnots`. The check in `CheckNet` demands order + points + 1 ≤ `kMaxKnots`, which is one tighter, while `KnotSetSNURBS` and `CheckRecordShape`, with lastU + 1 points, demand order + points ≤ `kMaxKnots`. So the dialog's bound and `CheckNet`'s bound disagree. `KnotSetSNURBS` already lowers an order to lastU + 1 when a direction has too few points, so a net-dependent cap in the UI duplicates what evaluation does.

I intend to make the evaluator's checks go through the order + points rule. The largest net is 31×31, and as I understand the knot limit, a 31-point direction then takes every order up to `kOrdreMax`. The dialogs can therefore keep a fixed `kOrdreMin`..`kOrdreMax` range, set once in the constructor instead of per surface. I also need to drop `NbL`/`NbC` from `TPropSurf`, stop clamping with `BorneOrdre` in `Ecrit` and `AjouteSurf`, and remove the net-based `setMaximum` from the new-surface dialog. A mesh still shows 3, which lies inside the fixed range.

Tests should pin down two things. A 31×31 net at orders 6 and 4 must pass `CheckNet` and agree between grid and point evaluation. Order 7 on 31 points must still be refused.